Setting the extended-time extra field on archive members costs more memory than it needs to. A member that lacks the field ends up holding two separate copies of identical bytes, one for the local header and one for the central header. Large archives with many members pay this for every entry. The bytes written to the archive must stay exactly the same, but libzip should use less memory per member.

Today SetExtendedTime encodes the field once and then loops over ZIP_FL_LOCAL and ZIP_FL_CENTRAL. For each flag it checks whether the member already has a record with kExtendedTimeId. It then overwrites record 0 or appends with ZIP_EXTRA_FIELD_NEW. For a fresh member this gives two extra-field records with the same content, and libzip keeps them apart. libzip accepts both flags at once on zip_file_extra_field_set, and that yields one record serving both headers. The output bytes are the same as with two records, at half of libzip's memory for the member. The other approach I considered is merging existing records, but that means deleting and re-adding fields, which is riskier. So I only take the combined path when neither header has the field yet, and I leave the per-flag loop for members that already carry one.

The count calls may leave an error on the archive, so I clear it before the set. I also hoist the uint16 size cast so both paths share it. A test should check that members with and without a prior field both come out byte-identical to before, with matching local and central fields.